When the user picks a structural system, the form's click handler works out for itself which clamp and hinge symbols appear on the sketch. Any other place that needs to show a system's supports has to repeat that logic. Support visibility should come from one shared place, so every path shows the same symbols for a given system.

Today Form1::Option1_Click casts the index to SystemType and looks up SymbolsFor(system). It sets every line in line3_ to the single clamps flag and each line2_[i] to hinges[i], then tells the host and refreshes frame1_. That mapping from a system to sketch visibility sits inside a UI event handler. So the form depends on the system-symbols header, and nothing else can reuse the rule. I want to move it into a free helper that takes the system and the two line collections, and have the handler just call it. After that the form no longer needs system_symbols.h.

The helper has to keep the existing behaviour exactly. All of line3_ follows clamps. line2_ is indexed up to its own size against hinges, which assumes hinges has at least that many entries. I should check that assumption, or guard it, when I write the helper. The handler's order must stay the same: set visibility, then SystemChosen, update, InputsEdited. A test should cover each SystemType and check that every clamp line matches clamps and that each hinge line matches its hinges entry by index.